The toolbar's buttons are described in two places: the main window keeps its own list of tags, tooltips and separators, and the icon code keeps a separate list of tags, theme names and drawings. The two can drift apart. There should be one list that both read, so that adding or reordering a button is a single edit.

Today frmMain::CreateToolbar walks a local static table of tag and tooltip pairs. Empty tags mark where a separator goes. The toolbar icon file has its own table of nine entries giving each tag a theme name and a painting function, and it looks buttons up by tag. Nothing ties the order or the spelling of one table to the other. I want a single table of eleven entries in the icon file. Each entry holds tag, tooltip, theme name and painter, and the separators stay in it as empty entries with a null painter. The file exposes the table as a read-only span through ToolbarButtons(). The main window then loops over that span and keeps its empty-tag check for separators.

Because separators now live in the shared table, FindButton has to reject an empty tag up front. Otherwise a lookup with "" would match a separator and hand back a null painter. The icon engine class and the separate pixmap renderer in the item-kind icons are being folded into a shared DrawnIcon helper. I still need to check that DrawnToolbarIcon keeps its behaviour for disabled icons. A test should check three things: the toolbar gets its separators in the same places as before, the tooltips are unchanged, and an empty or unknown tag yields a null icon.